When a TOML document fails to open, callers get only an error string, which reads "line N: ..." when it points at a line. The binding that shows the error then has to parse that number back out of the text. That is fragile: it breaks if the wording changes, and it has to tell apart messages that name no line, such as the NUL-byte refusal. Callers should be able to get the line number directly as a number when opening fails, with 0 meaning no line. Existing callers of the open function must keep working unchanged, and older libraries without the addition must still be usable.

Today every failure path in the TOML wrapper speaks in plain std::string. Precheck returns kNulMessage or a "line N: nesting deeper than ..." text. ParseErrorText and LineMessage build "line N: <description>". TMirrorBuilder::Build, StepTable, StepArray, StoreRaw and FillTable all pass an error string around, and an empty string means success. The line number is known at the moment LineMessage is called, whether from the nesting check, toml++'s source().begin.line, or a node's source position. It is then flattened into text and lost, so cvn_toml_open can only hand out the message.

Rather than re-parse the message on the library side, I want the number to travel with the text. I'll introduce a small error struct holding Text and Line, with Failed() meaning the text is non-empty. That keeps the existing "empty means no failure" convention intact. LineMessage fills both fields. The NUL refusal carries line 0, because that message does not start with "line L: ", which matches what the header will promise. Every function that returned std::string as an error switches to the struct, and the `!error.empty()` checks become `error.Failed()`. This is a mechanical change that keeps the control flow identical. The alternative of threading a separate size_t& out-parameter through Build, StepTable, StepArray and FillTable would touch the same signatures and be easier to get out of sync, so bundling the two is cleaner.

For the C API I can't change cvn_toml_open's signature, since existing callers and loaders depend on it. I'll add cvn_toml_open_at with a trailing size_t* error_line and make cvn_toml_open a thin forwarder that passes nullptr. The header documents the new entry as added later and not to be counted on, so the binding must resolve it as optional and fall back to the old function. The new function zeroes *error_line up front when the pointer isn't null, so success leaves it at 0. A small lambda writes both the text and the line on failure. Out of memory still returns null with no message and leaves the line at 0, as before. cvn_toml_validate keeps its signature and only takes .Text from the struct.

Edge cases include a null data pointer with zero length, which is not a failure, and a null pointer with non-zero length, which fails with the NUL message at line 0. Empty input returns a doc and no line. A null error_line must be tolerated everywhere, and so must a null errbuf or errbufsize of 0 combined with a non-null error_line. The line should still come out even when the text is suppressed, since the two outputs are independent.

On the consumer side, the binding currently has a ParserError helper that digs "line N: " and " at line N, column M" out of messages. Once the library offers numbers, that parsing is probably going away in favour of the new entries. The YAML side is gaining cvn_yaml_error_line and cvn_yaml_error_column in the same spirit. I need to check that the binding resolves cvn_toml_open_at optionally and still handles libraries that lack it. The file's header comment should also mention that cvn_toml_open_at gives N as a number.

Tests should pin down several cases. A syntax error on a known line gives that line both in *error_line and in the "line N: " prefix. The nesting refusal reports its line. An embedded NUL gives line 0 with kNulMessage. Success leaves *error_line at 0. A null error_line does not crash. cvn_toml_open and cvn_toml_validate produce exactly the same texts as before.